The voice state, its display publishing and the voice count live on the plugin processor. That makes engine tests build a whole audio processor just to exercise voices. Voice rendering and display data should sit in a standalone engine that tests and the editor can reach directly. The editor's engine page tests should follow.

Today the engine page test names its voice array type with QuoraneHalmoAudioProcessor::numVoices and reads voices through processor.copyVoiceDisplay(). The voice state, publishDisplayData and copyVoiceDisplay are moving onto an Engine class that exposes numVoices. The processor will hold that engine as a member, reached as processor.engine. So this test no longer compiles as written, and it has to name the count and the copy call through the engine. Page::summariseVoices now takes an array sized by Engine::numVoices. The Voices alias in VoiceSummaryFollowsTheLoudestVoice must use the same size, or the call will not match.

I'm keeping the editor-level test on the processor rather than building a bare Engine. It plays a note through the processor and checks the page picture, and that end-to-end path is the point. The only change is that the glow assertion goes through processor.engine. The tests should still show that the summary follows the loudest voice, that a sounding note gives positive glow, and that the sounding picture differs from the still one.